The pair tests check each exported routine against its scalar reference, but the new power-analysis exports have no rows yet: tqcalcPowerPandQsum, tqcalcPowerMultiplyAndSquareElementsAndSumVector_float, and tqcalcPowerSumVectorMultipliedWithScalar_double, which takes a parameter record. Their results, the record's absSum handling and the float rounding edges could drift from the stated definitions unnoticed. Each needs coverage that compares both builds to the reference, including the scalar, seed and flag cases that change the result.

The ops() table lists one TQ_PAIR_ROW per export. Each row has a buffer spec string, flags and a call expression over f, the buffers, n and q, plus optional q tuples. Most calls fit in a single expression. The vector-multiply export is different: it takes a PowerSumVectorParams pointer and reports through the record's absSum. So I'll add a small template, sumVectorRecord. It fills the record from the row's double input, the float output, n and q as {scalar, flag, absSum}, calls f, and returns the absSum that is left. The float output buffer is compared like any other, and absSum becomes the row's value. Building the record inline in a lambda would be harder to read, and a helper works for both the export and the reference.

The header allows the two pure reductions to combine their double sums in the library's own order. The last bits may therefore differ from a plain loop. I'll keep those rows BYTES | EXACT and rely on exact small values, so any summation order gives the same bits. The P/Q row just compares both double outputs and returns 0.0. The square-sum row runs its scalar at 0.5, -3 and 1.25. The spec strings probably describe interleaved pairs for the spectra, but I should confirm the "*2" and "*0+1" syntax against the row parser.

The record row uses EDGES. Its tuples cover a seed of each sign, including -0.0, to check the one-time addition. A 1e30f scalar should overflow the stored floats, and 1e-30f should push them toward underflow. A zero flag with seed 5 checks that absSum is left untouched. The -1e300 seed tests absorption. Tests should pin the stored floats and the absSum for each flag.